Every MQTT request handler in the chain re-parses the raw topic string with its own regex, even for messages that plainly aren't meant for it. The handlers, including the server on/off state handler, should work from a topic that is split once. Cheap structural checks should reject non-matching messages before any regex runs.

Today TSrvOnOffHandler derives from TMQTTReqHandler and overrides handle(pTopic, pPayload) with the raw topic string. It watches the consolidation and raw-data service topics and publishes the combined state, retained, on kStateTopic "/IoT/SRV". Its siblings (info, error script, app token, legacy, update request, last values, data requests) are all moving to TSplitTopicHandler and overriding handleSplit with a TTopicParts. This handler has to follow, or it would probably stay the odd one out in a chain that now passes split topics.

So I change the base class to TSplitTopicHandler and the override to handleSplit, and the source file must follow: the constructor's base initializer and the body's topic comparisons. Where a string is needed, I read it through pTopic.topic(). Where I pass the message on, handleNext gets the split topic, as the other handlers do. A test should pin down that both services still count as stopped until they announce themselves, that "1" is published only when both report "1", and that unrelated topics still go to the next handler.